When a parallax slime sheet draws straight into the bound framebuffer (the force-framebuffer path), nothing records which window area it touched and marked in the stencil. Later passes need that rectangle so they can limit their work to the pixels the sheet actually covered.

Today ParallaxBatchNode::draw, when forceFrameBuffer_ is set, uses the program, sets the builtin uniforms, calls drawAtlas() and returns. No record is kept of the screen area involved. The header already exposes forceFrameBuffer() and its setter, so I add a ScreenBounds member with a const accessor beside them. The header pulls in render/ScreenBounds.h. In draw, right after drawAtlas() on the forced path, I clear the bounds and walk the atlas quads. I take the min and max of the four corner vertices of each quad and merge them into one box. At the end I call addBox only if at least one quad counted.

Hidden sprites put all four corners on a single point, so I skip any quad whose extent is zero on both axes. A quad with zero width but real height still counts. A null quads pointer or zero totalQuads leaves the bounds empty. This is one union box, not a box per quad, which keeps it cheap. The vertices are probably already in window space on this path, but I still need to check that. A test should pin down three things: hidden sprites are excluded, an empty sheet gives empty bounds, and the union covers all visible quads. I also need to find callers that should read forcedDrawBounds().